Loading a dialog resource from JSON costs more than it should. For every group and object member, the reader copies the value out of the tape into a string, runs it through Shift-JIS conversion and keeps a fresh copy in the item store. This happens even when the value is plain ASCII that no conversion would change, and even when it equals the constant the item set already holds. Large files pay for many copies and conversions that change nothing. Loaded values and their conversion results must stay exactly as they are today.

Today `ReadGroup` and `ReadObject` each keep one `std::string value` and, for each present key, call `tape.Text` into it. The group reader then stores `TakeAsShiftJis(value)`. The object reader stores `TakeHeldTextFromFile` of the item under the key's own name, or `nullptr` when the set has no such item. That goes either into the set's position (for objects, possibly the position of the key that replaced an old name) or into a new free-text item made by `AppendFreeText`, which takes the value. Every value therefore passes through a full string copy and the converter, even when it needs neither.

I want one shared path that both readers use: `StoreMemberText` in the tape-slots header. If the member is a string whose text `NeedsNoConversion` approves, it goes to `SetStoredText` as a `string_view` straight from the tape. Otherwise the text is built in a reused, cleared `scratch` buffer and handed to `TakeHeldTextFromFile`. For this, `AppendFreeText` should stop taking a value and just return the index of the empty item it adds, so the store step works the same whatever the target. I prefer this to adding a fast path in each reader, which would duplicate the test and the fallback. For groups this means `TakeHeldTextFromFile(nullptr, …)` replaces `TakeAsShiftJis`. I expect these convert alike, but I still need to confirm it. `SetStoredValue` and `SetStoredText` also need to leave an item on its constant when the text equals it, so values like `Type`, `NotifyList` or `Layout` that match the set stay shared.

Edge cases need care. For old names, the conversion target must be taken from the key's own position before `position` is redirected to `OldKeyTarget`. The fast test must reject ESC, which starts ISO-2022 sequences, and any byte from 0x80 up, at any offset. Other control bytes and 0x7F need nothing. A missing or null member should yield an empty text. `AppendFreeText` runs while the arguments are evaluated, so the item exists before the store.

Tests should check that values equal to the set's constants keep the constant's address, including through `Clone`. Other values, such as a `\u65E5` text, must still come out as their Shift-JIS bytes. `SetStoredText` must copy its source, both with a store and without one. `NeedsNoConversion` needs checking with ESC, 0x80 or 0xFF placed at every offset of ASCII runs around the word size.